When the refuelling main list has no stored width for a column, such as on a first start or when the settings hold no value, the column opens at a flat 150 pixels instead of the width designed for it. Some columns then cut their text and others waste space. The designed widths should apply whenever nothing is stored, and they should be written back to the settings on close. The startup tests assert the old flat 150, so they need to expect each column's designed width instead.

In the startup tests, `firstStartCreatesDatabase` expects `SirkaSloupec0` in the `SloupceTankovani` section to be saved as 150. `secondStartRestoresLayout` expects columns 1 and 2 to come back at 150. The comment there says that when no width is stored, the column gets "the default". That 150 is a flat fallback that ignores what the list designs for each column. With the list now keeping its designed widths for columns without a stored width, those assertions are wrong. They have to state the new contract: an unstored column keeps its designed width, and that width is what gets saved.

I could hard-code each column's designed width, but those numbers probably depend on fonts and text metrics, so literals would be brittle and would repeat the list's own design. Instead I make a fresh `Refuelling::MainListView` in the test, call `VytvorSloupceVST()` on it, and read `header()->sectionSize(column)`. Comparing against that keeps the test honest without duplicating the values. It needs the `refuelling/MainListView.h` include and a small helper in the anonymous namespace.

In `firstStartCreatesDatabase` I take the reference width for column 0 while `TfmMain` is still alive, inside its scope. That way it is measured under the same conditions as the window whose settings are saved. The window closes before the ini is read, so I carry the value out in a local initialised to zero. In `secondStartRestoresLayout` I can call the helper inline, since the window is open at that point. I also reword the comment: a column with no width at all takes the designed width, while a tiny stored width is raised only to the least allowed.

The neighbouring assertions keep pinning the other cases: a stored 111 on column 0 is restored as is, and column 3 stays at least `ColumnLayout::kLeastWidth`. Column 7 stays hidden, the column count stays 9, and the visual order is unchanged. This covers all three situations: a stored width, a tiny stored width, and no stored width. The new window-fit test separately checks that the main list's columns take their designed widths across languages. The startup tests only need to agree with that, for both the saved and the restored value.